The desktop main window has no report windows or mortgage schedule window. In the Mortgage editor the Schedule button has nothing to open, and there is no route for printing a report from such a window. Users need to view mortgage schedules and reports on screen and print them.

Right now MainWindow owns the graph folders, the page printer and the command handlers, and it builds HandlerServices with no window host. AddPrintCommands returns nothing, so the window cannot reach the PrintCommands instance once it is made. I am giving the main window its own ReportWindows collection. It is built before the handlers and passed to them as a ReportWindowHost pointer, which lets the editor commands and ReportCommands open schedules and reports. Printing from a report window has to go through PrintCommands. That handler is created only after the handlers, and the handlers own it, so I keep a non-owning print_commands_ pointer and a callback that checks it for null.

The member order matters. report_windows_ is declared before handlers_, so it is destroyed after the handlers that refer to it. The callback that reads print_commands_ and the PrintReport path both need a look, and a test should confirm that Schedule is disabled when no host is present.